The column class repeats the same compare, store and notify pattern in several setters: input value, sort kind, sort type and the stored options each check for an unchanged value, assign it and report a column change, differing only in which change they report. Only the appearance case shares a helper. Each copy is another place for the notification to drift. The columns list also keeps a way for the grid to detach itself that seems to serve no purpose. The setters should share one path, and the needless detach should go.

Today SetAppearance is a template in the column class that returns early when the field already equals the value, stores it, and calls Changed(ccAppearance). SetInputValue, SetSortKind, SetSortType and StoreOptions are written out by hand in the source file with the same steps. The first three report ccInputValue or ccSortChanged instead, and StoreOptions reports ccAppearance. Only the reported change differs, so the logic is really one operation with the change kind as a parameter.

I'll generalise the template into SetChanging(field, value, change), keep SetAppearance as a thin wrapper passing ccAppearance, and make the three setters inline one-liners over SetChanging with their own change kinds. StoreOptions can simply call SetAppearance. I'll leave SetSorted and SetVisible alone. SetSorted shows special steps before it reports ccSortedOn, so it does not fit the helper. SetDisplay I keep as it is. The early return on equal values must survive, so a repeated assignment still sends no notice. A test should pin that down, and also check that each setter still reports its own change kind.

TGxColumns::SetHost exists only so the grid's destructor can null the host. The columns destructor already tears columns down without telling the host, and the columns list is probably a member the grid owns, so it goes with the grid. Clearing the pointer buys nothing. I'll drop SetHost along with the grid destructor that calls it. I still need to check that nothing else calls SetHost and that no column notifies the host during teardown.